In full screen on a 16:10 desktop with the 4:3 setting kept (not wide screen), the game should fill the display and show the 4:3 picture in the middle, with black bars covering the sides. The bar test should check that layout, not bars that only cover the outermost columns of a picture filling the whole screen.

Right now the 16:10 full-screen test expects the picture to fill the 1024-wide back buffer. Only columns 0 and 1023 are black, where each bar overlaps the picture by one unit, and columns 1 and 1022 are grey. Once the window reports that full screen without wide screen on a wider or narrower desktop widens the picture, the cameras see past the 4:3 picture. The view widens by 1.2, and the picture takes only the middle of the screen. The margin is 1024 times (1 minus (4/3)/1.6), halved, about 85.3, so the picture runs from 85.3 to 938.7. The bars the GUI draws must cover everything outside that, plus one unit over each edge.

I'll check a few columns on each of three rows (0, 384, 767). Columns 0, 84, 940 and 1023 should be black, and 90, 512 and 933 grey. I'm keeping away from the fractional edge pixels because partly covered pixels would make exact colours fragile. The windowed case that follows should still show no bar.